Printing only ever produces a single page. The document is painted once, with the flow wrapped at the window's width, so a long songbook is cut off on paper. The print dialog offers no page range, and Print Preview shows just that one page. Printing, direct printing and preview should lay the document out over as many printer pages as it needs, every time they run. That way a change of paper, orientation or document shows up. The print dialog should let the user pick a range of pages.

Today PrintCommands holds a PagePainter, a std::function that the view supplies. It ends up in CCorvaneView::PrintDocument, which opens a painter on the printer and calls the screen's Paint with printing set. That draws the whole document as one page, laid out at the window's width. Because of this, the print dialog turns PrintPageRange off, and the preview is Qt's stock QPrintPreviewDialog wired through paintRequested. The cause is that no pagination exists anywhere.

I'll give PrintCommands a const CCorvaneDoc& instead of the callback and have it build a PrintedPages for the printer each time, so a layout never outlives a paper change. I'm not keeping the callback, because the view's Paint is screen layout and paging needs the document, not the window. Print sets the resolution and resets the range to all pages before the dialog, then sets min/max and from/to to the page count. That count comes from the paper chosen so far, so after the dialog I lay out again. PrintDirect also resets the range and now returns whatever printing returns, so a printer that can't start reports false. The preview becomes a project-specific dialog that keeps the pages-at-a-time setting and can ask to print. When it does, PrintPreview calls Print. The constructor's callers and the view's PrintDocument must change too. A test should cover a multi-page document: its page count, previewing from the second page two at a time, and the range reset between prints.